The side panel lacks several things the simulator can already do. A user cannot see the fold's progress or health, such as residual, worst vertex or intersecting pairs. They cannot say how far to fold or ask for exact folding. The closure overlay cannot be switched on. Opening a pattern still goes only through the File Open and Next File buttons, with no list of the bundled examples or of the current folder. The panel should gain these controls, a way to browse and filter pattern files and open them flat or onto the folded model, and a Help toggle.

Today menuBuild lays out the View Mode rollout with its draw checkboxes and line width spinner, then the Orientation Edit Mode and Fold Simulation rollouts. After those come the step buttons, the save controls with the SaveDir field, File Open, Next File and Clear Fold. Only fold step is exposed for the simulation. The app state and the GLUI shim have grown beyond that: there is a draw_closure flag in theGL, fold_to and exact in the app state, a readout of status lines, a file_filter buffer, a triangulate flag, and now a static text control and a file browser in the GLUI layer. The panel just never wires them up.

I'm placing each addition after the existing controls it belongs with so the existing order holds. The Closure checkbox sits right after Crease in the view panel. "fold to %" and "Exact" follow the fold step spinner. fold_to gets the clamp limits kMenuFoldToMin and kMenuFoldToMax and the same spinner speed as the others. Unlike fold step, both new controls carry an ID and the callback, because changing them has to reach the simulator right away. The menu code handles that by calling oriSimSetFoldTo with the percentage over 100 and by setting sim->exact. Everything else goes below Clear Fold. First comes a closed Status rollout with one static text per readout line, up to kAppReadoutLines. The names "steps", "fold progress", "residual" and so on are placeholders until menuShowReadout fills in real text. Next comes a closed Files rollout, then the Help button.

The Files rollout holds a triangulate checkbox with no callback, since it is read only when a file is opened. It also holds a filter edit field bound to the file_filter buffer, plus two browsers. I add a static_assert that file_filter is exactly GLUI_EDITTEXT_CAPACITY, matching the existing check on save_dir, because the edit field writes into the whole buffer. The Examples browser may not leave its folder and gets a shorter list height. The Folder browser starts at "." and may wander. I set the shared setup on both in a loop over an initializer_list, so neither browser can drift from the other. That setup is the pattern filter from appIsPatternName, a second "Next"-style button, and the current name filter. The filter callback likewise pushes file_filter into both browsers. A message line under the lists reports why an open failed.

The examples directory has to come from outside, so menuBuild takes it as a new parameter and the caller passes ExamplesDir(). That directory may not exist, so I read it only when the pointer is non-null and the string is non-empty. Otherwise the Examples list just stays empty rather than listing some unrelated folder. Header declarations for the new IDs and theGLUI fields, and the menuBuild signature, need to change alongside.

Doing this in the panel builder rather than adding separate windows keeps the single right-hand subwindow. It also lets the existing panel test keep checking order. That test now compares only the leading controls and resizes the list it got, since Status, Files and Help follow.

Tests should pin the new order down: Closure after Crease, and "fold to %" then Exact after fold step. They should also check the browser itself. It should list only pattern files and hide hidden names, while folders stay visible whatever the name filter. Clicking a folder should change directory. A file chosen with the second button should report its path and that action, with exactly one callback. With changing folders disallowed, the folder entries should disappear.